When a drive is split with shares such as 1.5 and -0.5, one area comes out negative. Today that negative area passes the size check and a volume gets written whose partition would end past the drive's last sector. The tool should refuse such splits before writing anything, leaving the drive untouched.

AreaFits accepts any finite size whose magnitude is at most kMaxAreaSectors and for which GeometrySearch finds a value. Because it tests std::fabs(sectors), a negative area passes. The current comment treats small negative sizes as a case to lay out anyway, with each field that cannot hold its value keeping its byte. But a negative area is not a quirk of a zero-capacity drive. It is the other half of a split where one share is larger than the whole drive. The two areas always add up to the drive, so the partition of the larger one would end past the last sector. I would rather refuse that before the first write than produce a volume with wrong bytes.

The fix is to replace the magnitude test with an explicit range of 0 to kMaxAreaSectors, and to rewrite the comment to say why both ends are refused. An area of exactly 0 still falls inside the range, and GeometrySearch still applies. Tests should pin this down: shares of 1.5 and -0.5 must be refused with the drive left unchanged, a zero area and kMaxAreaSectors must still be accepted, and a NaN size must still be refused. Callers that relied on small negatives being laid out probably need a look.